The dialog checks confirm that the About box and the texture dialog open in the right place and close correctly. They never confirm that the pictures inside them are actually drawn. If the About picture or the texture dialog's banner comes up blank, for example because the bitmap fails to load or the control doesn't paint, every check still passes. The checks should fail whenever either of those controls shows an empty area instead of its image. The report line for the first About check should also say that the picture is being checked.

At present, checkAboutFromSelector records where the About dialog is placed. When screenshot is set, it saves a capture under "about" and then closes the dialog, but it never looks at what the capture contains. checkInfoLineAndSizeCombo already uses pixel variety in one place: it counts the colours in a 64-pixel square inside the preview frame and complains below 8. Nothing looks at IDC_BANNER or IDC_ABOUT_PICTURE. The other file now keeps a pictureControlProc for the About picture static, which probably means the painting of that control is changing. That is a good reason to pin down in a test that it really paints.

I'll add one small helper, drawnArea, so both places share it. It takes the control's window rectangle through GetDlgItem and GetWindowRect, counts its colours with capture.colours, and returns an empty string when there are 16 or more. Otherwise it returns a message naming the control and its count. A real image has many colours and a blank static has one or two, so 16 leaves wide room on both sides. I'm not reusing the inline preview code because it tests a fixed inset square against 8. A whole-control measure fits images better, and a helper avoids a third hand-written copy. I still need to confirm that capture.colours takes screen coordinates the same way as the frame-based rectangle; since GetWindowRect returns screen coordinates, it probably does.

In the About check, a capture exists only when screenshot is true. So I'll take one Capture, save it, and then measure it, instead of capturing twice. The check runs only on the first OK-button pass, and I'll extend that report title to mention the picture. The banner check goes right after the preview check, on the capture the texture check already has. A test should fail when either control paints in a flat colour, and should stay quiet on the normal bitmaps.